The lever-rule test checks the share of phase Y only for moderate molar volumes. It never tries a vapour far lighter than the liquid, such as H2O/CO2 at 10 K, where the vapour fills nearly all the volume. It also judges every share against one absolute bound. We want these extreme splits covered and each share checked to its own relative precision.

The table loop builds a bulk volume from Vx, Vy and the row's n. It asks `phase::Lever::Share` for the share and checks it with an absolute tolerance of 1e-14. It checks beta relative to its own size. An absolute 1e-14 means nothing for a share of 1.25e-61, which is the case I want to add. With Vx of 18 and Vy of 4e78, the volume fraction rounds to 1 even when the vapour holds almost none of the moles. The share must still come back right to its own scale, and also when the vapour holds nearly all the moles (1 - 1e-10). A milder row, a vapour 1e5 times lighter with a hundredth of the moles, sits between the extremes.

So the tolerance becomes relative, 1e-13 times |split|. That is looser than 1e-14 near 1 but keeps meaning at tiny shares. The edge case is the "below the floor" row. Its expected share is 0.0, so the bound becomes zero and Share must return exactly 0 there, which it probably already does. The beta check is left as it is.